Programs built on the Win32-style window layer run sluggishly or waste CPU when they drive their own PeekMessage loops. When a worker thread calls across to the user-interface thread and blocks, each call pays a full sleep-and-wake round trip, which adds up when calls are frequent. An idle PeekMessage loop spins at full speed. A loop that waits for a worker to finish notices the end only late. Cross-thread calls should return promptly, idle loops should stop burning a core, and a worker's end should be seen at once.

Today RunOnUiThreadBlocking queues a SentCall, wakes the user-interface thread through the eventfd counter, then sleeps on doneSignal until AnswerSentCalls sets done under the mutex. When the UI thread is busy pumping, it answers within microseconds. Even so, the caller always goes through a condition-variable sleep and wake, and that costs more than the work itself. So before sleeping I will have the caller check done a bounded number of times (kAnswerSpins), yielding between checks, and fall back to the existing wait only after that. Because it is now read without the lock, done has to become std::atomic<bool>. It is stored with release ordering and loaded with acquire, so whatever the call wrote is visible to the caller. The store stays under the mutex, and the wait predicate re-checks under the lock, so a notify cannot be lost between the spin and the sleep.

The second half is the idle loop. PeekMessage currently processes events and returns FALSE straight away, so callers spin. I want a WaitForWake(timeoutMs) that polls the wake counter for readability without reading it. That leaves the count for the event loops' notifier. It must also handle a counter that never opened (fd below zero) by returning immediately. PeekMessage should wait only when no events were handled and nothing was posted, and the timeout is kept short so timers and other events are not held up.

To make the worker's end wake such a loop, Run in the thread code needs to call WakeUiThread on both exit paths. Tests should check that a sent call still returns when the UI thread answers late, after the spins run out. They should check that an idle PeekMessage returns within about the timeout, and that a posted message or a worker's exit ends the wait early.